CISepiaTone with an intensity above 1, such as the 1.2 some callers pass for a stronger effect, mixes past the sepia tone and pushes colours toward their opposites, so an orange coat turns green-grey. Negative intensities misbehave as well. Intensity should stay within [0, 1], so that 1.2 renders the same as 1 and negative values leave the input unchanged.

The sepia filter's outputImage reads the intensity through finiteOr with a fallback of 1 and uses it as-is as t in mix(in, tone, t). The comment above SepiaTints even calls overshoot a feature, on the grounds that callers want 1.2 for a stronger effect. Extrapolating past the tone, though, moves away from the input in the direction of the difference. For a saturated orange whose tone is brown, that lands on the opposite hue. Below 0 it extrapolates the other way. I clamp t to [0, 1] after the finite check, which keeps the NaN/inf fallback to 1. The attribute declaration already lists 0 and 1 among its values, and the clamp makes the kernel match that range. I also rewrite the comment to explain why overshoot is refused.

The existing test loops over 0.5 and 1.2 and assumes the mix factor equals the intensity. It has to change so each intensity carries its expected mix: 0.5 and 0.25 mix proportionally, 1.2 gives exactly the tone, and -0.5 gives exactly the input.